Several dialog sources in the risks module each define their own private helper that turns a C string into a QString through UTF‑8 decoding. Every literal label, object name and header goes through it at runtime. The copies are duplicated boilerplate, and they hide what are really compile‑time string constants behind a function call. The goal is for fixed literals in these dialogs, including the personnel assignment dialog, to be written with Qt's standard string‑literal facility. The Latvian text with diacritics must display exactly as before, and nothing visible to users should change.

Today the personnel-to-workplace dialog, TfmVPers, defines a file-local s() in an anonymous namespace that calls QString::fromUtf8. The constructor uses it for the object name, the window title, the list name "lvPers", the six header labels and the Ok/Cancel button texts. fill() uses it for the "Y"/"N" marker in the hidden WasSelected column. None of these values change, yet each one is decoded at runtime. The same helper is copied into the other dialogs in the module, which is noise, and it sends readers looking for a meaning the helper does not have.

I'll drop the helper and use Qt::StringLiterals with the u"…"_s suffix. That builds the QString from UTF‑16 data at compile time, so labels like "Personāla piesaiste darba vietai" and "Struktūrvienība" stay correct without depending on the narrow execution charset. A plain QStringLiteral would also work, but the _s form is the current Qt idiom and is shorter. Once s() goes, the anonymous namespace in this file is empty, so it goes as well. The using-directive sits at file scope before namespace risks.

One edge case is the ternary in fill(): both branches are QString literals, so the types still match. Another is the set of sibling dialogs that pass runtime char pointers such as texts.windowName, texts.caption and the titleLv/titleEn fields. Those are not literals and cannot take the suffix, so they must call QString::fromUtf8 explicitly rather than lose their decoding. In TfmVietaPers, the anonymous namespace also holds personPickModel, so only the helper comes out there. The DatasetColumnsModel column specs, the locate/value calls on "PersonalsID", and the tx() pairs in setTexts() all convert as well.

This is a behaviour-preserving refactor, so a test should check that the output is unchanged. That means the window title and header labels in TfmVPers compare equal to the expected Latvian strings with their diacritics intact. It also means fill() writes "Y" or "N" into the WasSelected column to match the check state. The other dialogs' object names and captions built from their Texts structs should come through unchanged too.